Some listing documents cannot print by just dumping their master table. They need rows shaped by a fixed query of their own, for example to join or format columns. Today a listing can only print the table's columns, or the rows the window shows. Such documents need a way to print their own rows, both headless and from a window's listing dialog.

Today a ListingDocument has a name, a template name and a master table. Its tableRows builds the headless rows from every non-picture column of the table, in key order, with the catalogue's captions. A window's listing master always hands over a TableRowSource over the window's table. So no document can supply its own shaped rows. I'll add a fixed-text statement field, rowsStatement, to the document. When it is set, tableRows returns that statement's rows instead of the column dump. I'm keeping the choice inside tableRows so the headless path needs no new entry point.

The window's master also has to honour the field. When rowsStatement is non-empty, TableListingMaster reads the document's rows on the window's own connection, through the table's database. Otherwise it keeps the rows as shown. That means passing the document into the master. An empty statement must leave behaviour unchanged. Tests should print each POS window's listing through a host that renders it to PDF and check the expected text.